When an OnUpdateError handler runs during ApplyUpdates of a cached-updates dataset, it can call RevertRecord, Cancel or Post on the dataset it is handed. Today such a call reaches the row the apply is currently writing, not a row of the user's. A cancel or take-back can remove a new row from the list while the apply still uses it. A post can write that row into the cache a second time. These calls should quietly do nothing there, as ApplyUpdates and CancelUpdates already do. That includes the post or cancel a per-write commit under AutoCommit may trigger. The apply should finish cleanly and leave the refused row pending.

While ApplyUpdates walks the cached rows, the dataset's fields hold the walk's row in the walk's own insert, edit or delete state. A row handler of the apply is given that dataset. RevertRecord, which simply calls SysCancel when the state is dssInsert, would cancel the walk's new row and take it out of the list under the walk. The walk then goes on with a row that was freed. SysPost goes straight on to TDA_Dataset::SysPost, apart from the retaining check, so a post from the handler writes the walk's row into the cache a second time. None of these is a row the user is editing. The dataset already sets FProcessingUpdates for the walk, and ApplyUpdates and CancelUpdates already refuse to act while it is set.

So I'll follow that pattern and return early when FProcessingUpdates is set. That covers RevertRecord, SysPost (before the retaining check, so no error is raised there either) and a new TDA_BDataset::SysCancel override, declared in the header next to SysPost. Guarding at the Sys level rather than in the public Post and Cancel also catches paths the user doesn't call directly. The one I care about is a transaction end that the apply itself causes: under AutoCommit each write is committed, with or without a save point, and that commit probably posts or cancels the datasets attached to it. A guard only in the handler-facing methods would miss that.

Throwing an error instead was the other option the code suggests, since SysPost already throws for a retaining post of cached rows. But an exception in the handler would unwind into the walk's error handling and change what happens to the refused row. Doing nothing matches how the apply and cancel of the updates already behave in the same situation. The handler's call then returns without a message, the action it sets still decides the outcome, and the walk continues.

Edge cases: the refused row has to stay pending exactly as it was posted, skipped rather than cancelled or taken back. The other rows, both before and after it, must still be written. The dataset must end in dssBrowse. Under AutoCommit the commit-versus-save-point choice shouldn't matter, so both should be exercised. Cleanup in the tests must clear the handler before CancelUpdates and delete, and it should reset AutoCommit and remove the rows that were really committed.

For the tests, the first one loops over take-back, cancel and post called from the handler. In each case the walk meets a row the server refuses (ID 1 already exists) alongside an edit that succeeds. I'll pin that the handler's call raises nothing, that the handler is asked once, and that ApplyUpdates raises nothing. The state should be browse, the cached counts should show the refused row still pending, and the server should hold "n1" for ID 1 and "fine" for ID 2.

The second test uses the REFUSE table, whose updates the server always refuses. An insert comes before the refused update and another insert after it, with a handler that calls ApplyUpdates. I'll check that it runs with AutoCommit on under both commit and save point, that the rows before and after are stored, that row 1 keeps "r1", and that updates are still pending.